When the recordings backup cannot copy to a target, those recordings are lost to that target if the working files are gone before the next pass. The failed copies should wait and be retried on later passes. A failure alert should say how many recordings are still waiting. The caller also needs to learn whether the backup pass succeeded.

The download service's BackupArquivos overloads forward to backup_, the BackupArquivosUnidade, and drop whatever happens there, so they are void. The backup side is gaining a store of pending copies per target, and its BackupArquivos now reports success as a bool. That lets a run tell a pass that delivered everything from one that left work waiting. The constructor's hook lambda already changes to return BackupArquivos(true), so these wrappers have to pass the bool through. I don't want to keep them void and look up the result some other way. Returning the value mirrors the underlying call and is all the wrapper needs.

Both overloads change the same way: the flag form and the explicit file list form. The other callers of these overloads probably don't use the result yet, and discarding it still compiles, but I should check them. Tests belong at the BackupArquivosUnidade level. They should cover three things: a copy the target missed is made on the next pass, the pass returns false while copies wait, and the alert text includes the count of recordings awaiting backup.